Today, loading a setup from a named pipe or device opens it non-blocking. It silently reads whatever happens to be there, often nothing, and then fails as an invalid file type. For the command-line tool, users want to pipe setups in and out (for example via process substitution) and get the whole record. The interactive program should keep refusing such files clearly instead of misreading them. Error messages should show file names with their control characters made visible.

LoadSetup opens the path with O_NONBLOCK so that a FIFO cannot hang the program. The read loop stops on EAGAIN, so a pipe whose writer hasn't written yet yields zero or a few bytes. That leads to a bogus "Invalid file type". I want callers to choose. A `Waiting` parameter that defaults to `Never` keeps today's non-blocking open for existing callers, but they then fstat the descriptor and reject anything that is not a regular file with "NAME: not a regular file". With `Allowed` I drop O_NONBLOCK, so the open waits for the writer and the loop reads until EOF or 264 bytes. The EAGAIN branch becomes unnecessary. Directories fail as "Failed to open" in both modes. I add O_NOCTTY so a terminal device never becomes the controlling tty. A missing file still returns false.

WriteSetupFile gets the same parameter and passes it through to WriteFileAtomically. The header comment now defers to that function's behaviour. The CLI passes `Allowed` everywhere, and the group-copy function pointers gain the parameter. Tests should pin down three cases. A FIFO under `Never` gives "not a regular file". A FIFO fed in pieces under `Allowed` gives the full record. A directory still gives "Failed to open".